Two functions in the MIDI sequencer's paste code, PasteMeasures and giveNewTracksTheirSetups, each declare their own identical local guard struct. It frees a clip's leftover events when the function exits. The duplicate is easy to let drift, and the comment explaining it sits in only one place. Keep the behaviour exactly the same, with the cleanup logic defined and documented once.

Right now TMidiSeq::PasteMeasures and TMidiSeq::giveNewTracksTheirSetups each define a local struct TFreeRest. It holds a TClipLists reference and calls FreeAllWithEvents in its destructor. That way every early return, including the `return false` right after loading, still frees the events that never made it into a track. The two definitions are character-for-character the same, and only the first carries a comment saying what it is for. I'll hoist one guard into the file's anonymous namespace inside cadenzo, give it a descriptive name, and move the comment above it. Each function then constructs one instance in the same spot as before, straight after LoadFromClipboard. Putting it in the anonymous namespace keeps it file-local, as the two local structs were. I'll declare the instances const, since the guard only needs the reference and its destructor. I'm using a named struct rather than a lambda or scope-exit helper because it matches the existing pattern and brings in nothing new.

The order of destruction has to stay the same. The guard must be built after LoadFromClipboard and before any return, so the clip is freed after everything that uses it in the function body. The variable names freeRest and setups stay as they are. Nothing changes in behaviour, so the existing paste tests are enough. The thing worth pinning down is that an early-rejected paste, for example one with too few clip lists, still frees its loaded events.